Each CANopen table window (PDO, SDO client, SDO server) carries its own pair of table checks, wired in at construction. The window, the command line and the report can therefore drift apart on what counts as valid. The checks should come from the file's descriptor, like the other table windows, while still using the array sizes set on each showing.

Today the CanopenTableWindow constructor takes two function pointers of type SizedCheck. A helper, withChecks, resizes setup.tables to two and wraps each pointer in a lambda that captures `this` and reads PROFINET_NByte_IN or PROFINET_NByte_OUT at check time. That is the only reason the constructor needs `self` before the base is built. ProjectFileEntry now gains a `schema` factory and a `checkTables` function over all of a window's tables, and the per-table `check` field leaves RuleTableWindowSetup::Table. That makes the extra constructor arguments redundant.

I am dropping SizedCheck, the two parameters and withChecks. The constructor passes the setup straight through to RuleTableWindow. The sizes keep being set on each showing and still feed the address column items. The descriptor's checks will have to read the same sizes, probably from state, and that still needs a look. The PDO, SDO client and SDO server windows that construct this class need updating too. A test should confirm that a CANopen window built from just the setup still rejects addresses beyond the current array size on OK.